The map window and the plots window each build their own From/To time boxes, with their own parsing, error message and redisplay logic. The two already behave differently in placeholder, width and tooltip. One shared range control should serve both windows, so they look and act alike and the code lives in one place.

Right now MapWindow keeps m_from, m_to and m_rangeMessage. rangeTyped parses the boxes with ParseUserTime and pushes the result to the TimeConductor. showRange writes the conductor's bounds back into the boxes, skipping any box that has focus and is modified. PlotsWindow carries a near copy of all this, plus its own sizing, tooltip and flow layout. I want to move the boxes, the parsing, the message and the redisplay into one widget, TimeRangeBar, that takes the conductor and a name prefix ("Map" here). Each window then holds a single TimeRangeBar* and adds extra buttons to it, such as "All times". Where a window's rangeChanged still updates its view, it just stops calling showRange. The QLineEdit forward declaration goes away.

One edge case: today the destructor disconnects the boxes, because a focused box fires editingFinished while the window is half torn down. I plan to delete m_rangeBar first in both destructors instead. Tests should check that the object names the old boxes had (MapFrom, PlotsFrom and so on) can still be found, that a typed time moves the conductor, that a bad time shows the message, and that closing a window with a box focused does not crash.